A plate or entry that holds half of a UTF-16 surrogate pair does not survive a save and reload of a list file. UTF-8 cannot encode a lone surrogate, so the file reads back as different text. Fuzzing found this. Such text should count as needing cleaning, the same way control characters do. It should become the Unicode replacement character so that what is written is what reads back, while whole pairs such as emoji stay as they are.

Today HasControlCharacters and RemoveControlCharacters look at each QChar alone. They flag or drop codes below 32 other than tab, and they let every other unit through, including a surrogate with no partner. Since a list file cannot carry that unit, the written text and the read text differ. Judging a surrogate needs its neighbours: a high surrogate is alone unless a low one follows it, and a low surrogate is alone unless a high one comes before it. So I loop by index and add a helper that checks the neighbours. I also pull the control test out into its own helper so both functions share it. I replace a lone surrogate with U+FFFD rather than dropping it, because dropping it would quietly merge the characters around it, and every encoding can carry U+FFFD. Control characters are still dropped. I have to handle the edges: a high surrogate at the very end of the text and a low one at index 0.

The header comments for both functions need to mention the surrogate case. A test should cover both directions. On save, a lone low surrogate should round-trip as the replacement character while a real emoji pair stays intact. On load, a UTF-16LE file with a stray low surrogate should read as the replacement character, with one entry counted as cleaned.